Some lines in the sample mode controller's take-start and record-tick code run past the project's narrower line-length limit. Reflow them to fit, as across the rest of the sample-mode code, so the formatter check stays clean. Behaviour must not change.

Two statements in this file overrun the width we now format to. The first is the ShowConfirmation call in StartTake's catch block for ATamboroException. It is already split, but at the old width, so its first line still runs long. The second is the guard at the top of ApplyRecordTick. It checks that currentScreen_ is non-null, that it is the recordScreen_ cast to ASampleScreen*, and IsEditing(), and it sits on one line that is too long. Nothing here is wrong in logic. The problem is only layout after tightening the column limit, and the same reflow is going through the other sample-mode sources, the engine's export code and the recording test.

I want whatever the formatter produces, not hand tweaks or format-off markers, so the next run leaves the file untouched. For ShowConfirmation I move the middle nullptr argument onto the continuation line. For the guard I break after the second `||` and indent !IsEditing() as a continuation. The early return keeps its own line with no braces. The condition order, short-circuiting and arguments stay exactly as they are. No test should change. The existing sample-recording tests still need to pass, and the formatter check should report this file as clean.